The UDP line tests carry two helpers for one job. One is a bare socket wrapper whose bind call takes a socket type. The other is a server-side peer that wraps it. Every caller only ever binds UDP on loopback, so the type argument and the split between the two helpers are dead weight. The "stranger" and "closed port" tests also have to reach for the lower-level wrapper. I want a single loopback UDP peer helper that every test uses the same way. Test behaviour must not change: the 2 s receive limit stays, and so do the same datagrams and assertions.

Right now the test file has a `Socket` struct that owns an fd, closes it in its destructor, and has `Bind(int type)`. That method creates the socket of the given type, sets a 2 s `SO_RCVTIMEO`, binds to 127.0.0.1 on port 0 and returns the chosen port, or 0 on failure. `Peer` wraps a `Socket` named `bound`, calls `bound.Bind(SOCK_DGRAM)` in a member initializer, and adds `ReceiveOnce` and `Send`, which answer whatever client sent the last datagram. Two tests skip `Peer` and use `Socket` directly. The stranger test binds a second socket to send a datagram from the wrong source. The unreachable test binds a temporary socket just to get a port number that is closed again at once. Every call passes `SOCK_DGRAM`, so the type parameter does nothing.

I'll fold everything into `Peer`. `fd` is initialised with `::socket(AF_INET, SOCK_DGRAM, 0)`, `client` stays zeroed, and `port` is initialised from a `Bind()` that now takes no argument. I could have kept `Socket` and only dropped the parameter, but then the stranger and closed-port tests would still use a different helper than the main peer. A single type also reads more simply. Having the stranger be a `Peer` costs nothing, since it only needs a bound fd.

Member order matters here because `port = Bind()` runs in declaration order. `fd` has to be declared, and so initialised, before `port`. `client` can sit between them. `Bind` no longer creates the fd, only configures and binds it, so it can be `const`. That lets the stranger be declared `const Peer stranger;` and still read `stranger.port` and `stranger.fd`. `ReceiveOnce` and `Send` now use `fd` directly instead of `bound.fd`. `Send`'s "from" override keeps its default of -1. One edge case is when `::socket` fails and `fd` is -1. In that case `Bind` returns 0 because bind fails, and the tests already assert the port is non-zero, so that still shows up. The destructor still closes whatever fd it holds. For the closed-port test, `Peer().port` builds a temporary that closes its socket at the end of the full expression. That gives the same "bound once, now closed" port the old `Socket().Bind(SOCK_DGRAM)` gave.

Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. Still, I'll check that no other test in the file names `Socket` before I delete it.

There is no new behaviour to test. The existing tests are the check. The stranger datagram must still be dropped while the server's answer arrives, and the read against the closed port must still fail at once as a lost line. Both should pass unchanged, and no receive should wait past the 2 s limit.